The gross profit by sales document report (FormXSCKBILLMLR) runs one statement over every posted delivery and return before it shows anything. With a long history of bills it is slow to open, even when the user only looks at the first screen. The report should show its first rows quickly and fetch the rest as the user scrolls, across SQLite and PostgreSQL. Paging must not change what the report shows. The same bills must appear in the same order, with the same figures to the last digit, and the footer total must stay right. This holds with or without the date and client filters.

Today TReportWindow::run hands this report's statement to sqlRowSource or orderedSqlRowSource. The database then has to join and sum every posted bill in STOREXSCKM and STOREXSTHM with their lines before the first row comes back. The goods-code reports already have a paged path through goodsCodePage and the streamRowSource machinery. The bill profit report has nothing like that, so its cost grows with the whole history and not with what is on screen.

I want an optional hook on ReportSpec, a function that takes the connection and the buildWhere condition text and returns a RowStream. run() uses that hook when a spec sets it. The stream reads a page of bills in the list's order (date, code, bill id, kind), each table from its date index. It then sums only those bills' lines in one statement. Each next part after the first asks for twice as many bills. I keep the spec's Sql because it still names the columns before a run. I prefer this to bolting the report onto the goods-code path, because that path is keyed on goods codes rather than bills. The union has to be built differently per dialect. SQLite merges a compound select by its ORDER BY, each part with its own condition. PostgreSQL puts one condition outside a union of the two tables.

The risky parts are equivalence and page boundaries. Bills of one day can straddle a page's end, so the seek after the last bill must compare the full key of date, code, id and type, not the date alone. A posted bill without lines must not appear, because the whole statement's join drops it. An unposted bill must be filtered out, whether on each part or under the outer condition in PostgreSQL. The figures for XSCBAMT, XSAmt, MLRAmt and MLV must come from the same expressions and rounding as the whole statement. Otherwise the margin can differ in the last digit.

The test should compare the paged model against the full statement, so that any divergence shows up. I book 150 bills with two lines each. Every seventh one, offset by three, is a return. Two clients share them, K2 on every third, dates spread over four days, and prices carry odd fractions. I add an unposted bill and a posted STOREXSCKM header without lines. I set APRICE to 1.2345 on both line tables so that cost rounding is exercised. I run four conditions: no filter, dates only, client K1, and dates with K2, expecting 150, 75, 100 and 24 rows. After fetchAll on the window's model, every row's CODE, CLIENTID, CLIENTNAME, amounts, margin and BILLDATE must equal the row at the same index from buildSql run directly. The XSAmt footer must match the column sum, and no message may be shown.

This runs under both dialects through the PartyReports parameterisation, so it also pins the two forms of the union.